The chorus effect's render loop is one of the most expensive parts of processing. Every frame of every voice does everything in a single serial pass: the LFO sine, the delay and tap arithmetic, the interpolated read, and the feedback write. The compiler cannot vectorize any of it. Make the chorus render noticeably cheaper without changing its output by a single bit. Existing renders and reference outputs must stay identical for every parameter setting and buffer size, including short tail buffers, negative or maximal base delays, full depth, and voices that share an LFO phase.

Today `Chorus::render` walks the buffer in stretches of `kStretchFrames`. For each channel and each active voice it runs one loop over the stretch. That loop advances `lfoPhase`, takes a sine (reusing the previous voice's sine when the phase at that frame matches), and turns it into a delay `t` clamped to at least one frame. It floors `t` with `floorDFast`, wraps two read positions, interpolates, writes the feedback sample into the line, and accumulates into `sum`. Only the phase accumulation and the line read and write really depend on earlier frames. Keeping the rest in the same loop blocks vectorization and makes every frame pay for a data-dependent branch on the phase cache.

My plan is to split the work into passes over a per-channel working set of arrays. The first pass fills the sine for every frame. The second computes each voice's tap positions and fractions from the sine, `base[j]`, `span[j]` and the write position at the start of the stretch. The third stays serial: it reads the taps, writes feedback, and adds into the sum. The second pass has no dependency between frames. If I round its trip count up to a multiple of 8, the compiler gets a fixed-shape loop it can vectorize. The padded frames get a zero input and a repeated last sine. They are computed but never read, because the serial pass and the copy back into the buffer stop at `n`. `n` is always at least one, so repeating `sine[n-1]` is well defined.

Sine sharing moves from a per-frame check to a per-voice check. Two voices that start the stretch with equal `lfoPhase` add the same `rate` at every step, so their phases, and therefore their sines, are identical throughout. In floating point, two different starting phases could still land on the same value after a rounded add. The old cache would then reuse a sine that equals the freshly computed one anyway, so output cannot differ. The stored phase after the stretch is the shared end phase, which is exactly what the old loop left behind.

The tap arithmetic has to be reworked. Because `t` is clamped to at least 1, truncating it to an integer equals the floor. The clamp written as `t >= 1.0f ? t : 1.0f` still sends a NaN to 1, like the old negated test. The write position at frame k is `writePos + k` wrapped once. The read positions wrap once more each, and the `ib` case of `ia == 0` becomes an ordinary wrap of `a - 1`. A single conditional wrap is only correct if the longest delay plus the stretch length stays inside the line. Base delay at most `kMaxBaseDelaySamples`, a full-depth sweep, and the extra frame give an upper bound on the delay, and I'll assert at compile time that it fits within `kLineLength`. The reads in the serial pass happen after the same earlier writes as before, so reading a sample written earlier in the same stretch behaves as it does now. The per-sample expressions for `out`, the feedback write and the sum keep the same double/float conversions and the same order of operations.

I don't expect anything outside this function to need changing. The group size must divide `kStretchFrames`, which a static assert can pin down. I should still check that `Chorus::kLineLength` is usable in a constant expression from the anonymous namespace.

Tests should compare output bit for bit against the current implementation. They should cover frame counts that are not multiples of 8 or of `kStretchFrames`, including a single frame. They should include several voices with equal and unequal phases, negative base delays that hit the clamp, the maximum base delay at full depth, a write position just before the end of the line, and both channels with a nonzero stereo offset.